Asking the device whether it keeps an attribute is expensive. Each check reads the attribute as a 32-bit integer with the default option, so the library rejects many attributes that are present and throws an exception for each. It also repeats the check on every export/import. It should ask once per device session, without those refusals.

Today `tSDI::hasAttribute` calls `getAttributeWithOptionsInt32` with option `kReadDefault` for every attribute, whatever its real type. The library finds the attribute before it checks the type, so any answer other than "invalid attribute" still counts as present. That keeps the answer correct, but a wrong type or option makes the library refuse, and each refusal costs an exception. Nothing is remembered, so every configuration import pays again. I want the caller to pass the engine's type code through `handlerHasAttribute` and the interface's `hasAttribute`. The device can then be read in its own type, with the desired-value option, which an attribute that is present answers without error. Any type that is not Int64, Real64, Boolean or String still falls back to Int32. The string read passes a null buffer of size 0, and I should check that the library accepts that without a refusal.

I also cache the answers by identifier and channel in a map. A null channel is keyed as empty. The cache is cleared whenever `handle_` differs from the handle it was filled for, since a device session's attributes stay fixed from open to close. A reopened session gets the same numeric handle, so whether the cache is cleared then still needs a look. The interface's base default still returns true. Every other override of `hasAttribute` needs its signature updated. The benchmark should count exceptions on the first import separately, and later iterations should throw none from these lookups.